The project list dialog and its name editor are wired straight into the main window. They reach through it for the database connection, the shared query and each other, and they set the main window's current project themselves. This makes them hard to build or test on their own. The list should depend only on the store and a parent widget. It should report which project to open afterwards, including when the open project was deleted, and leave the caller to act on that.

Today Tproekti takes a TForm1 and uses form->ADOConn() for Q_pro and m_form->Q_all for statements. "Выбрать" writes m_form->curProject directly. Adding and renaming go through a RowState machine: BitBtn1Click and BitBtn2Click set Inserting or Editing and bind the row into m_form->proektedit. The editor then calls back into proekti->post() or cancel(), and editRow() cancels any row still pending after the modal closes. So the two dialogs call each other and both hang off the form. I'll have Tproekti take a Database&, a parent and a Tproektedit*, and give each dialog its own query.

The editor owns the write. It checks the name, runs the insert or rename, records the key (lastInsertKey for a new one) and accepts. If a statement fails it stays open with the name in place. The list just binds key and name in editName(), runs the editor modally and, on Accepted, calls reopen() on the editor's key(). That makes post, cancel and the row state unnecessary. Instead of setting curProject, the list holds m_chosen. FormShow starts it at m_openProject and clears m_deletedOpen. Deleting the open project should set chosen to 0, the working specification, and raise deletedOpen. The caller reads chosenProject() however the dialog closed. reopen() now goes through GridP->reopen and syncToQuery after setRecNo. The construction sites in the main window probably need a look. Tests should cover: select, cancel, rename, add standing on the new row, a rejected duplicate name, and deleting the open project yielding 0.